The console help code formats a handler's usage line in two separate places. Each source file keeps its own identical copy of the small helper that substitutes the row name into the format string. I want one shared definition, so the usage lines cannot drift apart and future handlers can reuse it.

This file defines its own Usage(format, name), which builds a YString, calls Format with the row name and returns it. The Describe helper and the actor help output depend on it. Another source file has a byte-for-byte equal Usage inside an anonymous namespace. Keeping two copies is what allows them to diverge. I'll make that other file's copy the single definition. To do that I move its Usage out of the anonymous namespace so it has external linkage, and I leave the remaining helpers, such as RefreshAppSwitches, inside the namespace. I declare Usage in the console commands header next to ConsoleExec and the others. Then I delete the local copy here and include engine/YConsoleCommands.h.

One thing I still need to check is where this file's Usage sits, either file scope or an unnamed namespace. If it sits at file scope, keeping it would clash with the exported one at link time, so it has to go either way. I also need to find any other file that carries the same helper privately. For testing, the help text for the actor command and for the console commands should come out unchanged. That means the usage line still contains the row name exactly where the format places it.